When a category's parent chain never reaches the top level, the site generator still writes pages for it (the sub, subi and subp pages) and for its items. Nothing links to these pages, so the site check reports each one as unreachable on top of reporting the category or item as outside the tree. Rows that lie outside the tree should get no pages at all. The check should then report them once, as outside the tree.

Today the tree walk in the checker lives inside catalogProblems. It starts from the categories whose parent is "NONE" and enters each folded name once, so a ring of parents ends. The page map does not use that reach. It assigns an item a pointer whenever its image is readable, or whenever items without images are included, and it gives every category its pages. An orphaned category therefore still gets sub, subi and maybe subp pages, and its items get item pages. Nothing in the tree links to any of them, so the check flags each one as unreachable. I want one definition of "in the tree". I'll take the walk out into a shared categoriesInTree that works on name and parent pairs and folds names the engine's way. The checker then calls it, and PageMap uses it too: buildItemPages gives an item no pointer when its category is out of the tree, and indexCategories records the reach so an inTree query can answer. Whatever writes the category pages still needs a look to make sure it skips those categories. Items now have to be read with their category.

The test for an orphaned category should now expect exactly the category-outside-tree line and one item-outside-tree line per item, with no page field. It should expect no unreachable-page lines. The empty-category line for the old parent stays expected when that parent has no other children.